The command-line `get`, `keys` and `ids` commands check that the file is readable and then read it a second time. `get` also goes through the full profile loading path just to fetch one value. A file that changes or disappears between the check and the read can yield empty output instead of an error. Each command should read the file once, look only at the named section, and fail clearly when the file cannot be read.

Today `RunGet` calls `Readable` and then `ReadProfileValue`, which loads the profile and its section index. `PrintKeysOrIds` likewise checks `Readable` and then calls `ListSectionKeys` or `RegistryIds`, each of which reads the file on its own. So the readability check and the real read are separate opens. For a one-shot CLI lookup, building the whole index is wasted work, and the two opens leave a gap where the result is an empty line rather than a failure. I'll give `get` a single scan, `ScanProfileValue`, that reports failure to read and fills the value. The value rules (trimming, stripping matching quotes, the `kMaxProfileValue` cap, cutting at a NUL) must stay identical to `ReadProfileValue`. So I'll move them into a shared `ProfileValueOfLine` that both paths use, rather than copying them.

For `keys` and `ids` I'll read the registry entries once with `TryReadRegistry` and print from those. `keys` prints every entry's key, keeping duplicate keys and `+=` lines, as the comment says. `ids` prints only entries whose ID is non-empty, which is probably what `RegistryIds` did, but I need to confirm that. Tests should pin down several cases. An unreadable file must make all three commands fail. Quoted values and values containing a NUL must match `ReadProfileValue`. Repeated keys and `+=` lines must all be listed. Entries without an ID must be left out of `ids`.